Several logging-dependent test suites each capture log output their own way. Each installs a sink on the logger in SetUp, restores the default sink in TearDown, and keeps its own vector of lines. Some format lines as "area: message", some keep level, area and message, and only one guards its vector with a lock. This copy-paste makes suites easy to get subtly wrong, and a missed restore leaks a sink into later tests. I want one shared, reusable way for tests to capture log lines and clear them, so each suite only asserts on what was logged.

Today the KavriLog tests, the idle gate tests, the phone recordings standing tests and the phone succession tests each call KavriLog::setSink in SetUp with a lambda that appends to a member vector, then call KavriLog::setSink(KavriLog::defaultSink()) in TearDown. The KavriLog fixture stores a Line of level, area and message. The recordings and succession fixtures store "area: message" strings. The idle gate fixture stores a Line of clock time and message, filters on the "busy" area, and is the only one that holds a mutex. The capture code follows the same pattern in each but is repeated and drifts between copies.

I'll use one test helper under logging/testing that installs the capturing sink when it is built and puts the default back when it goes away. It offers captured() for whole lines, lines() for the "area: message" form, and clear(). Each fixture then holds a single member instead of a SetUp/TearDown pair. The KavriLog fixture keeps its own Line name as an alias for the helper's line type, so the expected vectors in LevelOperationsReachTheSink and CrashLinesReachAReplacedSink stay as written. It still resets the log file in SetUp and TearDown, because file handling is separate from the sink. Tests that read lines by index, such as FromDartTakesOnlyExactRawValues and ErrorsJoinTheMessage, take a local copy from captured() after logging.

The idle gate suite is the awkward one. Its old sink stamped each line with the clock at the moment it was logged, but the shared helper only records level, area and message. Rather than add a time field to a general helper for one caller, I'll have the fixture drain the captured lines into a local vector, stamp them with the current clock, and clear the log. In the hysteresis test I drain before moving the clock and again right after observe(). Lines logged during a step then carry that step's time, and any leftover lines get the previous time. This holds only if observe() logs synchronously, which is probably so, but I want to confirm it. The comment on the fixture should stop claiming that log lines are kept with their time.

Member order matters in the recordings and succession fixtures. I'll declare the log member first, so it is built before the scratch folder and the subject, and torn down after them. That way anything logged during their destruction is still captured and doesn't reach the system log. AThrowingSinkCostsTheLineNotTheCaller probably installs its own sink inside a fixture that now holds the helper. I need to check that the helper's restore at teardown still leaves the default sink in place and that nothing relied on the old TearDown order.

The assertions themselves should not change. The expected lines, the empty checks after clear() on a missing file, and the two "could not be cleared" lines in the failure tests must all pass against the helper unchanged. That shows capturing behaves as before. The hysteresis cases should still produce their expected timed busy lines, which pins the drain-and-stamp approach to the old behaviour. Other suites with their own sinks probably need the same change, and I'll search for remaining setSink calls in tests.